The header comment on EncodeHeaderValue misstates when text is switched to base64 encoded words. It says a run of more than 900 characters without a blank triggers this, but the test is really about how near such a run brings its line to 900 columns. The comment should say that. The wrapped parameter lines of the three declarations should also line up under the opening parenthesis, as the rest of the code does.

The comment above EncodeHeaderValue says text becomes base64 encoded words when it has a byte of 128 or more, or "a run of more than 900 characters without a blank". That makes the limit sound like a property of the run alone. The relevant measure is the line the run lands on, and the comment already has a `used` argument for the columns taken on the first line, so a shorter run after "Subject: " can still come close to the limit. I'll reword the condition to "a run without a blank that would bring its line near 900 columns". I'll keep the rest as it is: encoded words of at most 75 characters, whole characters per word, CR LF and a blank between words, and folding at blanks to 78 columns otherwise. I still need to check the implementation so the wording matches its exact comparison. I won't add a precise threshold the code doesn't name.

The second part is layout only. The continuation lines of EncodeHeaderValue, EncodeHeaderBytes and FileNameParameter are indented past the open parenthesis, so I'll align them under it. This matches the rewrapping going on in the mail-building code to fit the line width. Nothing behavioural changes here, so no new test is needed. If a test covers header encoding, it is worth confirming that it pins the long-run case relative to `used` and not to the run length alone.